When Sentello crashes while recording, the clip it was writing is left unfinished and can't be played. At the next start, such clips should be mended where possible. The event log should then record which clip was repaired and how long it plays, or why it could not be repaired.

The WatchEvent kinds today cover crashes only as StartAborted and ProgramEnd. Nothing says what happened to a clip the muxer never finished. At startup the main window probably repairs unfinished AVIs and has to report each outcome. So I am adding two kinds. ClipRepaired carries clipPath and a new seconds field for the mended length. ClipNotRepaired carries clipPath and reason. Clips that are whole, or in use by another running Sentello, produce no event. I am reusing clipPath and reason rather than a generic detail string, so the log can print the file name the same way it does for other clip events.

Every switch over Kind needs the new cases: the log fields and the alert event word. Other switches still need a look. A length needs a readable form, so I am declaring secondsText next to shareText, with one decimal and a comma. Tests should pin 5.84 as "5,8 s" and 299.96 rounding up to "300,0 s". They should also check that the not-repairable line shows the file name and the reason.